The web page for the exercises cannot find out how many questions a round may have, or which words to show for a praise clip. Both are known only on the C++ side, and the praise words sit privately in the desktop window code. The page should get both from the shared core, so that the web and desktop versions stay in step and no value has to be copied into the page.

Right now the web bindings give the page functions such as cifre_massime, senza_zeri, raggruppa and in_lettere, plus the nuovo_giro factory. They give nothing about the allowed question counts, even though the core already has domande_minime, domande_massime and domande_di_norma. The mapping from a praise clip name to its shown words, testo_lode, is file-local in the Qt exercise window. The web side therefore cannot use it without repeating the strings. I move testo_lode into the core next to Giro::lode and declare it in the header beside clip_lodi, then bind it. Because it takes a std::string_view and returns a const char*, I add a small wrapper in the web file that takes and returns std::string, which embind can carry. For the counts I return one object with minime, massime and di_norma, the same shape the page's settings form probably wants, rather than three separate getters.

A test should check that every entry in clip_lodi maps to its expected words and that an unknown name gives "Giusto!". It should also check that the object's three fields equal the core constants.